The stub tests build their packages' settings comment through the builder's Qt-based block composer, working in QStringList and QString. Because of this, the stub-side tests are tied to Qt types for data that is plain text. The test helpers should build settings lines and packages from standard strings instead. The comment they write must stay byte-identical to the one the builder writes.

Right now SettingsLines returns a QStringList of kSfxLineCount entries, with slOverwriteMode set to "1" and the given map entries filled in. BuildPackage takes that list, runs sfx::ComposeSfxBlock on it, and converts the result with toStdString before handing it to SetArchiveComment. The callers still speak QString. The settings-line suite and the window tests are moving their maps, folders and expectations to std::string, so the Qt round trip in the helper only gets in the way. I'll switch the helper to the plain-string header, use std::map<int, std::string> and std::vector<std::string>, and call ComposeSfxLines, whose result goes straight into the archive comment.

The builder still uses the Qt composer, so the two forms must not drift apart. The settings-block test should pin this down. It should compose with ComposeSfxLines and count exactly kSfxLineCount CRLF line ends. It should check the block begins with the marker and the untrimmed caption and ends with "\r\n2\r\n". It should split the block back into trimmed lines, padding a short comment with empty lines. Finally it should compare the ComposeSfxBlock output on the same lines for byte equality. Every caller of SettingsLines needs a look to make sure it passes std::string values.